The CEST commands take the offsets of a series only from a plain offset list, one line per dynamic giving a ppm offset or M0. Many users already have the protocol as a Pulseq-CEST .seq file, and today they have to rewrite it by hand. A .seq file given with --offsets, or found beside the series as NAME.seq when there is no NAME.offsets, should be accepted in place of an offset list. Import should copy it beside the series. Messages about it should name it as a protocol file. The saturation settings it records should be kept with the protocol.

Right now an OffsetList holds the path, the per-dynamic offsets, the M0 flags and the line numbers, and nothing else. readOffsetList only reads the line-oriented text format, and every message is built around the words "Offset list" and line entries. When ProtocolChoice has an empty offsetsPath, the CEST commands look only for NAME.offsets beside the series. On the import side, runImportNifti reads the list and then opens the file a second time with fopen to keep the raw text. It always copies that text to offsetListPath, so a .seq file would come out as .offsets with the wrong contents.

I want readOffsetList to dispatch on the path. When isSequenceProtocolPath is true, it hands off to readSequenceProtocol in cest/protocol.h, which returns the same OffsetList. That way makeProtocol, checkOffsetListLength and the fitting code keep one representation. I don't want a parallel protocol type running through them. The list gets a sequenceFile flag and a SaturationParameters block with B1, tp, freq, B0 and the M0 offset. Each field defaults to quiet NaN, because a plain list never records them and a .seq file may leave some out. makeProtocol copies the path, the flag and the saturation block into CestProtocol. It leaves sourcePath empty for the synthetic "(even offsets)" list, so later reporting can tell the even grid apart from a real file.

For messages, I'm adding label(), which returns "Offset list PATH" or "Protocol file PATH". makeProtocol uses it for the no-M0 and no-saturation refusals, and the no-M0 text becomes "has no M0 image", which fits both formats. checkOffsetListLength needs its own wording for a .seq file. Its "line" is wherever the offsets sit, so for a .seq file a count reads better than "more entries" or "ends at line". In that case the message names the count and the line of the last entry, or of the first entry past the dynamics when there are too many. Import should use a ProtocolCopy that holds both the parsed list and the raw text, which drops the second fopen. It should also use protocolPathBeside to pick .offsets or .seq. The --offsets help text needs updating, and the comment on ProtocolChoice should say that NAME.offsets is tried before NAME.seq.

A test should pin down a dicom-import with a .seq file whose offset count is shorter than the dynamics. It should fail with exit 1 and the exact message "Protocol file …, line 3: 2 offsets, but the series has 3 dynamics per slice", and it should write no output. A fitting .seq file should give exit 0, print the series path and then out.seq, and copy the file byte for byte. Apart from the no-M0 refusal, the plain-list messages should stay worded as before.